When a host reports an absurd sample rate, such as 1e12, NaN or a negative value, HoldMaxFilter::prepare sizes its history from that rate. This can ask for a huge allocation or an undefined window length. The room should stay bounded at what the highest sensible rate (768 kHz) needs, and any longer hold windows should be shortened to fit it.

Today prepare computes windowLengthFor(sampleRate, maxHoldMs) + 1 and allocates the larger of that and defaultCapacity. A rate of 1e12 therefore asks for an enormous buffer. A NaN rate runs through the window arithmetic, which probably ends in an undefined conversion to int. A negative rate gives a meaningless length. The existing test only checks the default room and the room at 768000 Hz. I will clamp the rate that sets the room: values that are positive and below 768 kHz are used as-is, and everything else, NaN included, uses 768 kHz. The comparison form is chosen because NaN fails it. Windows requested later are already limited to 1 .. capacity, so the oversize holds just shrink. I am not rejecting or throwing on a bad rate, because the host chooses the rate and processing has to go on.

TriggerDecision::prepare has the same exposure in its 50 ms window count. There I will fall back to 44100 Hz for rates that are not a number or above 1e7. The test that feeds it NaN settings should also prepare it with NaN to cover that fallback. The HoldMaxFilter test should first record the capacity at 768000 Hz. It should then check that preparing with 1e12, NaN and -1 never gives more capacity than that recorded value.